The AR8200 panel's on-air tests do not cover two things the panel is expected to do. First, when an operator's job changes a setting such as the attenuator while another exchange with the set is still outstanding, the setting should go out once that exchange is answered. But if the job is served inside another request's wait, its line should fail with the panel's no-access message and send nothing. Second, clicking the attenuator box, the sound box and the connection button should act on the receiver. I want both pinned down so later changes cannot quietly break them.

The AR8200 on-air fixture already checks several things: that jobs answer in their lines, that VFO job values name their VFO, the stop report of the set's own scan, a bank scan starting, and the level slider. Nothing checks what happens when a job's setting meets an exchange the link has not finished. Nothing drives the panel's boxes and connection button the way a user does. Both paths run through the link's wait and the panel's posted messages, so they can break without any current test noticing.

For the job case I want two scenarios in one test. In the first, I send "LM" by hand so a level query is outstanding, then run job 914 with value 1. The job should answer with return code 0, the emulator should see "LM" and then "AT1", and the emulated attenuator should read '1'. In the second, I set up a job line for the same object with value 0 and mark the job as running. I send "LM" again and post PostJobStep to the panel. Then I call SetStep with a step of 125. SetStep waits for the level and serves the posted job step while it waits. That job cannot wait inside someone else's wait, so it has to fail: return code 1 and ReceiverPanel::kNoAccess as its message. The set should receive only "LM" and "ST012500", and the attenuator stays '1'. That last check is what shows the refused job sent nothing. I clear the emulator's received lines between the two scenarios so each list of lines stands alone, and I reset JobLine and JobRunning afterwards so the fixture is not left with a pointer to a local.

For the controls I click the real widgets with QTest instead of calling the handlers, because the wiring from click to handler is the thing that can break. The main window has to be shown and exposed first. A click raises its handler, and what the handler posts arrives later, so each click is followed by two rounds of ui::ServePending. The attenuator box should set state.Attenuator to 1 and send "AT1" followed by an "LM", since the level is measured again with the new attenuation.

The sound box's starting state depends on what the sync left, so I do not hard-code it. I read IsChecked before the click and expect state.Sound and the last line ("MC0" or "MC1") to follow from that.

The connection button should send "EX" and relabel itself "вкл". Pressed again, it should relabel itself "выкл" and resync. That resync is asynchronous, so I clear the received lines first and serve until lines have arrived and SyncEnded holds. Then I expect the first line to be "RX". The file probably needs the QTest header if it is not already included through the fixture; I still need to check that.